The upgrade engine posts a progress message to the dialog for every downloaded block, about every 2 KiB, so a large file floods the window's message queue with thousands of records. That can fill the queue. If the post of the final finished or failed record then fails, the dialog never learns that the upgrade ended and keeps waiting. Progress should reach the dialog at a sensible rate, enough to move the whole-percent display and no more. The last record must always be delivered while the window still exists.

Right now OnDownloadProgress updates m_progress and calls PostProgress on every callback. PostProgress allocates a copy of the record and calls PostMessageW once. If the post fails, the copy is freed and the record is lost. For an 8 MiB file that is thousands of posts. The dialog only shows the whole percent, so almost all of them are wasted. Worse, when the queue is full, the bFinished or bFailed record from DownloadNormalFiles can be the one that gets refused. The dialog then never sees the end.

I'll throttle in the callback. A record is due when the whole percent differs from the last one posted, or when UPGRADE_PROGRESS_INTERVAL_MS (100 ms) has passed since then. I'll compute the percent through LONGLONG so the product can't overflow. I considered a pure time throttle, but it could skip percent steps the user would see. A percent-only throttle stalls on a slow link with nothing to show. Combining the two caps the count at about 101 plus elapsed/100. PostProgress also has to update m_nPostedPercent and m_nPostedTick when a post succeeds.

PostProgress gains a bFinal flag, and both end paths pass true. A final record is posted again until it is taken. It stops retrying once the window is gone, which I can detect with IsWindow or by the failure reason, and then frees its copy. Ordinary records still drop on failure. To test queue refusal I'll route posts through a m_pfnPostMessage member that the constructor sets to PostMessageW. One test should check that an 8 MiB download stays under the bound, reports strictly increasing nReceived ending at the full size, and finishes with bFinished. Another should refuse the final record three times, for both a success and a forced 404, and still see it arrive.